The write-off split test in the journal rebuild suite builds its expected journal lines in two different ways: one brace-initialised element, then the rest appended. The test should build them all the same way, with nothing in how it builds them that is likely to upset stricter warning settings.

In AWriteOffIsSplitByTheGSTOfItsInvoices the expected vector starts as a brace-initialised list holding the receivables credit line. The GST debit is appended only when c.invoiceGST is set, and the bad-debt debit is always appended. Both appends use emplace_back with the same six arguments, so Line is clearly constructible that way. The nested-brace form is the odd one out. It probably works only through initializer_list handling, and may draw a warning. I'm not certain which warning, so that still needs a look.

I'll declare the vector empty and reserve 3, the most lines this case can produce: one credit, at most one GST debit, one bad-debt debit. Then the receivables line goes in with emplace_back like the others. The order and values stay the same, so the comparison after RepairJournal is unchanged. The related tidy-up elsewhere braces a single-statement if that wraps EXPECT_EQ, which is the usual guard against dangling-else warnings from gtest macros.